The core has to see keyboard input on the simulator's main window, so interface windows can take F-key picks. For that it needs to hook the main window's procedure. The hook must not go in at Init: it should start at the first frame and be fully removed at Deinit, leaving the window's original procedure in place.

Interface windows turn F-key presses into picks. The core therefore has to subclass the main window, replacing its GWLP_WNDPROC with its own procedure and forwarding everything else. Init is the wrong place for this, because the main window may not be ready yet. The first frame callback is where the core already starts frame-driven work, so I attach there. Deinit must then put the exact previous procedure back. If the window was never subclassed, which happens when Deinit comes before any frame, Deinit must leave the window alone. An existing test already checks that this path leaves no callback behind.

The test builds a plain STATIC window and records its own procedure. It hands the window to the sim through SimCtl_SetMainWindow, then checks three points. After Init the procedure is unchanged. After SimCtl_RunFrame it is different. After core.Deinit it is the original again. At the end the test destroys the window so later tests start clean.